When a program is given an argument it does not know, the message repeats that argument to stderr exactly as typed. An argument holding control characters can then move the cursor, retitle the terminal or fake a new line. The argument should be quoted the way other outside text in messages is quoted.

Today `command_line::unknown` builds its message straight from `arg`. It gives "unknown option " plus the raw text for anything `is_option` accepts, and otherwise "unknown argument \"...\"" with the raw text inside the quotes. Whatever bytes the user passed go onto stderr as they are. Elsewhere the project is moving every quoted name, path and word through `printable_name`, which now lives in the archive header as a global taking a `string_view`. It escapes control characters, stray non-UTF-8 bytes and the backslash. This helper should do the same rather than carry its own escaping, so that all messages look alike.

I include the archive header, convert `arg` once and use the result in both branches. The `is_option` check still looks at the raw `arg`, because escaping does not change whether it starts like an option. A test should pass an argument containing a newline or ESC and expect to see it written as \n or \x1b. It should also check that a backslash comes out doubled and that plain ASCII is unchanged.